Today the waybill database can no longer be written by anything except this program. The search index and the running totals are kept in step by triggers that call the program's own SQL functions. So the sqlite3 shell, a repair script or any other SQLite client that inserts, updates or deletes a history row fails with "no such function".

The file should stay a plain SQLite database that any client can write, whether the program is running or closed. Afterwards the program's searches and totals must still agree exactly with the plain statements. Databases from earlier versions need to be brought over too.

At present, the index code creates the kdd_search FTS table with triggers kdd_search_ai/ad/au. It also creates a kdd_totals row holding count and fee sum, kept by kdd_totals_ai/ad/au. Those triggers evaluate val() on 总费用, and probably qsn_grams for the search terms. Both are functions the program registers on its own connection. Any other writer fires the same triggers without those functions and its statement aborts. Tests only ever write through the program, so nothing catches this.

Registering the functions in other clients is impossible, and dropping the triggers entirely would leave the index and totals stale after any outside write. The approach I'm taking is to keep triggers but make them pure SQL. They do no computation; they only record what happened into a change log table, kdd_changes. Each record holds the row id, an op code, the old charge text and the old values of the searched columns. The program then applies that log through catchUp(), inside its own connection where val() and qsn_grams exist, before every search and before the totals are read. That moves the function calls to the one place that has them. It also covers writes made while the program is closed, because the log waits in the file. A rebuild-on-open check would miss writes made while the program runs. Reading the whole table on every summary is what the totals exist to avoid.

For older databases, ensure() has to drop the old kdd_search_* and kdd_totals_* triggers by name before creating the new objects. A leftover trigger calling val() would keep breaking outside writers. The fee expression and the statement runner become small helpers so ensure() and catchUp() can share them. The listTables code elsewhere must skip kdd_changes, like the index tables, since it is not program data.

Edge cases the test must cover: an insert, an update of a searched column together with the charge, and a delete, all in one shell call. The totals must move by exactly the right amounts: the starting sum of 122.75, minus 12.5 for the deleted row, plus 20 for the changed charge, plus 5 for the new row, gives 135.25. Row id 1 is also updated, so the old value of its charge has to come off as well. The log must carry the old charge for that reason. Texts with an apostrophe such as O'Brien and with CJK characters still have to agree with plain LIKE.

The shell test runs in two phases. First the sqlite3 binary writes while the program's connection is open. Then the main connection is closed, the shell deletes the new row and renames a contact, and after reopening, searches for 钱七 find nothing and 孙八 finds row 3. The totals drop to 6 rows and 130.25. The test should fail loudly if sqlite3 is not installed, since skipping would hide regressions. It also checks stderr is empty, which is exactly where "no such function" would show.

The older-database test drops the new change-log objects plus kdd_search and kdd_totals. It then plants an old-style kdd_totals_ai trigger calling val() and checks that after ensure() nothing in sqlite_master still mentions val(, qsn_grams, cdate( or ucase(. That pins down both the migration and the rule that stored SQL stays free of program functions.